When a question bank is exported and no file manager can be opened to show the new file, the pupil gets no word of where the file was saved. In that case they should be told the saved path in a message, so the export is not lost.

Today, after an export the code asks the desktop service to show the new file in a file manager. The existing test checks the path it asks for. If that call fails, as it can on a machine with no file manager, it probably just returns, and the pupil has nothing to tell them where the file is. The note export has the same gap, so both paths need the same fallback: when showing fails, put up an information message reading "文件已保存：" followed by the full path.

I will check the result of the show call rather than try to guess ahead of time whether a file manager exists, because the result is the only reliable signal. In the bank module test I set desktop.works to false, answer the save dialog with out2.xml, trigger actExport again, and check that the last message's text is exactly that prefix plus the path. The fake desktop needs to report failure when works is false. The rest of the test continues after this step, and the category deletion that follows must still get its own yes answer.